The choice on moving an earlier version's data folder mixes two separate questions in one call driven by a boolean. One is what a start does at first. The other is what it does after its rename has failed. Because of this, the first look can in principle yield "keep the earlier folder", and the later look can yield "move", neither of which makes sense there. The two looks should have separate, honest outcomes so callers and tests can't mix them up.

Today choose_move takes a rename_failed flag and returns one MoveChoice enum that holds both move and keep_earlier. In move_earlier_folder, the first switch has to lump keep_earlier in with move and break. The switch after a failed rename has to map move to use_new, even though that value can never come back there. The flag only changes the last branch, where data sits beside a folder that is empty or missing, so a single function is doing two jobs. I'll split it into choose_move, which never fails and returns use_new, use_new_earlier_left or move, and a separate function for the look after a failed rename. That one returns its own small enum: use_new, use_new_earlier_left or keep_earlier. Each switch then covers exactly the cases it can meet, and the compiler will flag a missing one.

Both functions still share the "folder without data or none at all gives way" test. I'll pull that into a helper so the two can't drift apart. The table test keeps the same eight cases, with the second column typed by the new enum. It should pin down that data beside nothing or no_data gives move on the first look and keep_earlier after a failure, and that every other pair gives the same answer both times.